Several test files each carry their own hand-written doubles for the HTTP client, the dialogs and the URL opener. They differ in small ways: one records requests behind a mutex, another does not, and one labels confirmations "question:". This duplication makes the session and player tests harder to keep in step, and a fix to one copy does not reach the others. I want one shared set of recording doubles used by both the session tests and the stream player test, with the same way to read and clear what was recorded, so assertions read alike everywhere.

Today the session-against-service tests get their doubles from the session test header. That header defines a RecordingHttpClient which wraps a CurlHttpClient, pushes each request into a public `requests` vector and can `reconnect()` to drop open connections. It also defines RecordingDialogs, which appends "error: ", "information: " or "question: " plus the text to a public `shown` list and pops answers from a QList<bool>, and a RecordingOpener. The stream player test has its own ScriptedDialogs, its own RecordingOpener, and a CountingHttp that logs fetched addresses into a mutex-guarded Fetches struct, because that client runs on the HttpWorker's request thread. So there are three recorders with three interfaces.

The root problem is that there is no shared home for these doubles. I'll move a single RecordingHttpClient, ScriptedDialogs and RecordingUrlOpener into the common test support namespace. The HTTP recorder takes a factory for the real client. That lets `reconnect()` build a fresh CurlHttpClient without hard-coding the type, and lets the player test hand ownership to the HttpWorker while keeping a reference for assertions. Because the player test reads the record from the test thread while the worker writes it, I'll expose the record through `requests()` and `clearRequests()` instead of a public vector. That keeps any locking inside the recorder, so the test no longer needs its own QMutex. I expect `requests()` to return a copy or a guarded snapshot. That is cheap here and avoids handing out a reference into data another thread changes.

The session header keeps a small SessionHttp that derives from the shared recorder, supplies the Curl factory and still owns the InlineHttpRequester. The session tests then swap the type names and read and clear the record through `requests()`, `clearRequests()`, `messages` and `log()`. I could fold the requester into the shared recorder. But the player test drives requests through HttpWorker, not the inline requester, so that coupling belongs only on the session side.

For dialogs, the shared ScriptedDialogs has to serve both styles. The session tests want an ordered transcript of every dialog with its kind. The player test only wants the errors. So the double keeps a `messages` container, offers `log()` as a QStringList of "kind: text" lines and `errors()` for the error texts only, and takes scripted answers through `answers`. Confirmations will be logged as "confirm: ", which matches the Dialogs method name. The UpdateCheck expectation has to change from "question:" to match. "information:" stays as it is, and the session-ended expectations compare against kSessionEnded unchanged. Answers become a standard container, so the test fills them with `assign` from the case's list.

Other places need checking. RequestRules and any other user of RecordingHttpClient must switch to SessionHttp. The old `connectMs()`/`readMs()` accessors disappear with the old class, so I need to check whether some test still reads them; if one does, the shared recorder should keep them. `http.reconnect()` is still called in LoginOutcomes, so the shared recorder must keep it and carry over the user agent, timeouts and If-Modified-Since when it rebuilds.

The tests should pin down the same behaviour as before. They should still check the exact login, keepalive and versioncheck addresses in request order, the 200 status after a keepalive, and that a dialog transcript is empty when nothing should be shown. They should check the one-line transcript for session-ended and update cases, and the error list in the player test. Clearing the record between loop iterations has to really reset both the requests and the messages, or counts like the keepalive totals would leak across cases.